Many test files each carry their own little helper for reading a whole file into a string, under names like slurp, readFile and readText, or an inline ifstream-plus-stringstream block. They differ in small ways: some open the file in binary mode and some do not. The tests should all read files through one shared test-support routine so they behave the same everywhere. Duplicated boilerplate should go, and future tests should have one obvious helper to reach for.

In this batch-command test file, the fixture's csv() and several test bodies call slurp to pull results.csv, config/settings.ini and the written PDFs into a string. They then check the contents with find or rfind("%PDF", 0). Elsewhere the same job is done by readFile (some versions open with std::ios::binary, some don't), by readText, and by hand-written ifstream/stringstream sequences. I'm consolidating them into one ReadFileText from tests/support/FileText.h. Putting it in a shared header beats keeping per-file statics or picking one file's helper to copy, because one definition fixes the open mode for everyone. Some callers pass a fs::path and others a std::string, so the helper has to take a path that both convert to. I'd probably make it read in binary mode, so PDF bytes and CRLF-sensitive text come back exactly as written.

In this file the edit is just renaming each slurp call to ReadFileText. Where slurp is defined, and whether this file already gets FileText.h through some shared include, still needs a look. The old definition should go once nothing uses it, and the include needs adding if it isn't already pulled in. The other test files drop their local helpers, add the include and switch their call sites over. The existing assertions stay as they are: the CSV prefix, the "[Breadth First][Least Height]" settings entry and the PDF magic. Together they pin down only that the shared reader returns the expected file prefixes and the settings entry, not that it returns the full file contents unchanged.